The band model can store a low-pass as the last main slot, but it cannot set only the frequency of a filter slot. That covers slot 0 and the closing slot, in both the main and the reverb set. Formatters such as the echo and reverb high- and low-pass need this to record their value and leave the slot's type alone. Without it those settings are lost from the band model.

Today the band model holds m_nFreq and m_nRevFreq per slot. The label host can write slot 0 through StoreHighPassSlot and the last main slot through StoreLowPassSlot. Both of those set frequency and type together. The formatter table has only a boolean storesLowPass, so the echo and reverb filter formatters have no way to put their frequency in the model. I want a small enum naming the four filter slots: main first, main last, reverb first, reverb last. The last slot is m_nBands - 1 in each set. I also want a method that writes only the frequency. I chose one enum-keyed method over four separate setters because it keeps the LabelHost interface and the fakes small.

The type and every other field must stay untouched, and a test should check that. LabelHost gets a pure virtual, forward-declaring the enum. PageLabelHost forwards to the model, and the fakes need overrides. The formatter rows move from the boolean to a Store enum. Tests should show each formatter writes exactly its own slot and that the reverb slots index m_nRevFreq, not m_nFreq.